Loading a bitmap file whose pixel rows stop early should fail rather than yield a picture with undefined pixels. The "Bitmap image is not valid" error should name the offending file. The header should also state both this message format and what copying a bitmap carries over.

Today ReadPicture hands BMP bytes straight to Qt, which accepts an uncompressed file whose rows end early and fills the gap with undefined pixels. I am adding a check of the declared rows against the byte count for uncompressed and bitfield BMPs, and leaving run-length data to the reader's own checks. LoadFromFile will catch EInvalidGraphic and rethrow it with the message extended by a colon and the quoted file name. Bytes loaded from memory keep the bare message. The header comment on EInvalidGraphic now promises only the bare text, so it has to describe the file suffix too.

While documenting, I am also writing down what copying a TBitmap means: pixels only, with canvas settings and OnChange left as the target's. I should check that the assignment code really behaves that way. Tests should cover a short-rowed BMP file giving the exact message with the path.